The code in this file is laid out in ways that the project's automatic formatter rewrites. Empty constructor bodies are written `{}`, a short enum sits on one line, and one long call is wrapped by hand. So running the formatter over the tree produces spurious changes, and real edits get mixed with layout noise in review. The file should already match the formatter's output, with no change in behaviour, the same as the files around it.

This is purely a layout question. The formatter as now configured wants a space inside empty braces, so the `AxisScale` constructor body becomes `{ }`. It puts each enumerator of `CurveKind` on its own line. In `drawCurves`, it breaks the `trailing` initializer after the `=` and aligns the arguments of `commonTrailingSegments` under the opening parenthesis, instead of the current hanging indent. None of this touches semantics. The arithmetic passed as the count, `std::min(...) - leading`, keeps the same operands, and the colour-selection ternary below it is already in the formatter's shape, so it stays as it is.

I could hand-edit only the spots a reviewer happened to notice. But the point is that the formatter's output equals the checked-in text, so I run the formatter itself over the file rather than guessing. Other files in the tree probably need the same treatment in the same pass: other empty constructor bodies, compact case labels, and operator-first line breaks. Doing them together keeps the tree consistent. Nothing here needs a new test. The existing tests of the drawing code should pass unchanged. A formatting check in CI, if the project has or adds one, is what would keep the file from drifting again.